Loading large script and data files spends too much time in the text tokenizer. Every character, even plain letters, digits and blanks, goes through the full decode path, and every float is converted with strtof. Please make tokenizing noticeably faster without changing any result. Positions, line and column reporting, backslash and line-break handling, comments, symbol matching and identifiers must behave exactly as today. Parsed floats must be bit-for-bit what strtof produces, including the sign of zero. Existing scripts, and the attribute blocks in them, must load exactly as before.

Today `read_char` and `peek_char` are out-of-line and do the full decode for every byte, even though only a backslash or a line break ever decodes to something other than itself. `peek_char` also calls `save` and restores around a `read_char`. `skip_space` consumes one character per loop turn. `parse_identifier` peeks and then reads each character. `accept` saves state and runs `parse_symbol` even when the next byte cannot possibly start the wanted symbol. Each of these costs something on every character of the input, and the whole tokenizer is built from them.

My plan is to keep the existing decoders as `read_char_decoded` and `peek_char_decoded`. In front of them I put small inline `read_char` and `peek_char` in the header that handle any byte that is not '\\', '\n' or '\r' directly: they return it and, for a read, advance `m_pos` and `m_column` by one. That matches what the slow path should do for such bytes, but I want to check the decoder to confirm that a plain byte really only bumps the column by one. `peek_raw` also moves into the header so these fast checks inline. I prefer this to rewriting the decoder, because all the continuation and line-counting logic stays in one place.

There are three more local shortcuts. First, `skip_space` eats a run of spaces and tabs in one tight loop, one column per byte. Second, `parse_identifier` takes identifier bytes straight from `m_data`. It stops on any other byte except a backslash, which still goes through `peek_char`/`read_char` because it may be a continuation. Third, `accept` compares `peek_raw(0)` with `sym[0]` after skipping space and returns 0 at once on a mismatch. That is valid because a symbol starts with its raw character and a backslash never starts one. In `parse_attributes` I replace the `scan` call for "@id @id =" with two `read_identifier` calls and an `expect("=")`. This probably skips the format interpretation on a hot path, but I still need to confirm that it reads and fails the same way the pattern does.

The float path is the part that needs care. A token of optional sign, digits and at most one point, with no exponent, has the value m / 10^k. When m ≤ 2^24 and k ≤ 10, both m and 10^k are exact floats; 10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits. IEEE division then rounds the exact quotient once, which is exactly what a correctly rounding strtof does. I check the bound after each digit with `m > (1u << 24)`, so m never exceeds 2^24 × 10 + 9 and uint32 cannot overflow. Anything else goes to strtof: exponents, a second point, a non-digit, more than 10 fraction digits, a larger mantissa, or no digits at all (a lone "." or "-"). The result is still multiplied by `factor`, as before.

For edge cases, "-0" and "-0.0" must give negative zero, and applying the sign after the division does that. "5." and "007.50" count correctly, because leading zeros leave m small. "16777216" takes the shortcut, while "16777217" falls back. "0.0000000001" has exactly 10 fraction digits and takes the shortcut, while the 11-digit one falls back.

The test should compare `parse_float` with strtof using memcmp, so the sign of zero is covered. It should use hand-picked tokens on each boundary: 2^24 ± 1, fraction lengths 10 and 11, leading zeros, a trailing point and negatives. It should also include many pseudo-random short decimals with random point positions. Beyond that, the existing tokenizer tests should still pass unchanged, to show that positions and backslash handling are intact.